The RTMI root finders sometimes report success (IER 0) at a point where the interpolation merely stalled next to an end of the bracket, far from the real root. This happens for functions flat near a bound, and it makes WAVVEC give wrong shallow-water wave numbers. A root should be reported only when it is actually held to the tolerance.

In mueller_search, once a step DX is no longer than TOL, the loop returns right away when TOLF is not positive. When TOLF is positive it returns if |F| is within TOLF. A short step from an end point of a wide bracket, as on x^2 - 1e-8 over [0,1], only means the interpolation has stalled. The root can still lie far inside, and the routine reports a false root with IER 0. I keep the EPSF branch as it is. When TOLF is not positive, I accept X only if F and FL differ in sign or XM lies within TOL of X. Otherwise I evaluate one probe a tolerance towards XM, or the next real with nextafter when TOL is below the spacing at X. A sign change at the probe holds the root, so X stands. If there is none, the bracket shrinks to the probe and XM, and the search continues.

The header comment for RTMI1/2 and the D variants should state this contract. Tests should run all four entry points on functions flat at an end or at the root, such as x^4 - 1e-12 and (x-0.6)^3, as well as on functions that already converged, like cos x - x. They should also check WAVVEC for omega down to 3e-4 against a Newton reference.